The flow calculator window has no way to get its chart or its computed numbers out, apart from printing. Users want to save the figure, copy it, and save the numbers from the window's File menu. The output should match what the command-line hydrochart export produces for the same inputs, so results agree wherever they come from.

Today the flowcalc Form1 File menu holds open, edit, print and exit, and the only output is printing. I am giving it the same export items the other chart windows get: save figure, copy figure, save numbers. They are fed by the section paper drawing, the Picture1 image, and a discharge CSV built from the last parameters and result. They stay disabled until a calculation exists, and EnablePrint turns them on together with printing. I will reuse the shared export actions rather than write a flowcalc-only menu, so the menu order, shortcuts and file formats stay the same across programs.

The test pins down three things. Save numbers is disabled before any data is loaded. Opening island_section.txt with the automatic scales and a depth of 1.5 gives two sub-channels. From that state the window's exports must equal hydrochart "flow" run with the same depth, a roughness of 0.03 and a slope of 100. I assume those are the values the dialog holds by default, so that is worth checking. The two-section case matters because the CSV and the figure must then carry both sub-channels.